The batch run records changed files through a fixed journal rather than through the presentation application it drives. The PowerPoint driver also reads the properties window's controls directly. Saves should be tracked by the application's server. Writing properties should depend only on what the user asked for, so tests can drive both with fakes.

Today PowerPoint1::ChangeProperties takes the whole Form2 and walks kPropertyRows itself. For each row it reads the checkboxes, and when Option1 is checked it takes the Title from the active presentation's name. The batch run also builds a journal named "quorvane" on its own. I am moving the row reading into the window, so the driver receives a plain list of choices per file. The window rebuilds that list for every file, so edits made during the run apply to files not yet begun. The run itself will come from the registered engine::Server. FileNameOfPath also moves into its own header.

In this test, FakeServer must implement the new pure virtual on Server. Returning nullptr fits, since a fake keeps no runs, and the form already guards with `run && run->stopped()`. The test call becomes ChangeProperties(form2.CurrentChoices(), path). I also add the file-name header, which the test probably needs for FileNameOfPath. The expected automation call sequence, from CreateObject through Open of "/talks/q3 deck.pptx" and the property writes, should stay identical. That confirms the refactor does not change behaviour, including taking the Title from the file name when Option1 is chosen.